In a hosted lobby race, the round only ends once every player in the lobby has finished. If someone goes back to the lobby page mid-race, or joins while a race is already running, the remaining racers are left waiting for a finish that will never come, and the round stays open indefinitely. A race should end once everyone still actually racing has a place. Players who stepped out, or who arrived late, should not hold it up. Starting a new round should put everyone back in the race.

Today the end-of-race test compares `lobby.finishers` against `lobby.players.size()`. It appears in two places: `raceFinish`, after a player is given a place, and `removeDeadClients`, after a disconnected player is dropped. A player who is still connected but no longer on the course counts toward the total and can never finish. The same goes for one who joined after the round began, since `welcome` pushes them into `players` like anyone else. Either one keeps `roundRunning` true forever.

I want each `LobbyPlayer` to carry a `racing` flag and to move the end-of-race condition into one `raceOver` helper. The race is over when the finisher count already covers everyone, or when every player either has a place or is not racing. Both existing call sites then use the helper. `welcome` sets `racing` to `!lobby.roundRunning`, so a late joiner sits the current race out. `startLobbyRound` resets `racing` to true alongside `place` and `finishTime`. I could instead remove the leaver from `players`, but they are still connected and in the lobby, so a per-player flag fits better.

To learn that someone has left the course, I use the position updates that already flow. Bit 0 of the position flags is probably the "on course" marker. A position without it means the player is on the lobby page. A new `hostLeftCourse` handles that in `handleWelcomed` for clients. It also has to be called from `sendPosition` when hosting, so the host's own exit counts too, and it needs a declaration in the shared header. The function ignores unknown players, rounds that are not running, non-race modes, and players already marked out, so repeated lobby-page positions cost nothing. It only ends the round and broadcasts when the leaver had no place and the race is now over. A finisher who wanders off changes nothing visible. Together mode is untouched. The pause menu should also stop offering act select during a lobby round and label its quit button "Back to Lobby".

Tests should cover several cases:
- A three-player race where one player sends an off-course position and the other two finish: the round ends after the second finish.
- The last unplaced racer leaving ends the round right away.
- Everyone leaving with no finishers ends the round.
- A player joining mid-race does not block the end, and is racing again after the next `startLobbyRound`.
- A finished player leaving triggers no extra broadcast.
- A dead client is still handled through `raceOver`.